Parts of the screen recorder sources and their tests don't match the project's formatting style. In stopRecord, the warning about an incomplete movie sits on one overlong line. The code should be reformatted to the house style without changing any behaviour, so that formatting checks and future diffs stay clean.

In stopRecord, after the screen backend stops and the voices stop, the code calls screenRecorder->stopRecording() and logs "screen recorder : the movie %s is incomplete" if it returns false. The whole statement is one line that is too long for the formatter's column limit, probably clang-format's. I am moving the KVRLog call onto its own indented line under the if. The condition, message text and argument stay identical, and so does the order of the calls: screen, then voices, then stopRecording, then recordedDuration.

I am not adding braces or restructuring the check, because that would go beyond a formatting pass. The same pass realigns the Setup member comments and rewraps the test's Setup initializer and the ternary. Because nothing behavioural changes, the existing screen recorder tests should pass unchanged. Only a format check would catch a regression here.